The HiDPI test and other sources don't follow the project's formatting style. Some lines run past the column limit, some lines that fit are wrapped anyway, and includes are out of order. Bring the code in line with the formatter so it is consistent and future diffs stay clean.

In the HiDPI test, the banner edge check walks the bottom row and right column of the captured image. It asserts with QVERIFY2 that no pixel equals the background. Each loop and its assertion currently sit on one long line, and that line exceeds the column limit the formatter enforces. Other files have the opposite problem. Short expressions are broken across lines the formatter would join, since it allows a wider line than they assume, and include blocks are not sorted alphabetically. I'll let the formatter settle all of these rather than hand-tune them, so the output matches what it produces on later runs.

In this file the only change is moving each QVERIFY2 under its for header. The behaviour stays the same: same bounds, same pixel comparisons, same failure messages with the coordinate. No test needs to change. The check that matters is that the code still builds and the existing tests still pass unchanged.